The Help button only finds Kavrel.PDF when it sits in the current working folder. When the program is started from a shortcut or from another folder, the current folder is usually somewhere else, so pressing Help does nothing, even though the document is installed next to the program. Help should still open the document from the current folder when it is there. Otherwise it should open the copy in the program's own folder. When neither exists, it should stay silent, as it does now.

Today Button2Click builds the name from kHelpDocument and asks services_.fileExists whether it exists. If it does, it hands the name to services_.openDocument, and that is the whole lookup. The bare name resolves against the working directory, which is why a launch from a shortcut or from another folder misses the installed PDF. The form already reaches the file system through FormServices so tests can fake it. The natural fix is to give FormServices one more hook, executableFolder, a folder that ends in a separator. DefaultFormServices binds it to ExecutableFolder(), and the TKavrelF constructor fills it in when it is unset, the same way it fills the other hooks. Calling ExecutableFolder() directly from the click handler would be simpler, but tests could then not choose where the program seems to live.

The order matters. The current folder comes first and wins when both copies exist, so a document dropped in the working folder still overrides the installed one. Only when that check fails do I ask for the program folder. If the folder comes back empty, I stop rather than look for a bare "Kavrel.PDF" a second time. I don't join a separator myself, because the hook promises one at the end. When neither copy exists, nothing opens and no message appears, the same as before. I also need to update the comment on kHelpDocument so it names both places.

In the test fixture, fileExists gains a second flag that matches the program folder plus the document name, and executableFolder returns a fixed Windows-style path. The test should run all four combinations of the two flags. It checks exactly which path is opened: none, the bare name, the full path beside the program, or the bare name when both exist. It also checks that no message is shown in any case.